Several render tests repeat the same steps to put a dialog on screen: apply template-derived base units, create it, wrap it in a DialogWindow, show it, and process events. The copies can drift apart. The tests should share one way of showing a dialog so that every suite sets up dialogs identically.

In the curve plot test, ShownWindow's constructor reads the dialog's template. It computes base units from ui::qt::dialogFont on the template's font face and point size, calls create, builds a ui::qt::DialogWindow, calls showDialog(true), shows the window and runs QApplication::processEvents. The settings tests repeat that exact sequence in ShownSettings and again in renderDampingDialog. That is three copies of setup that only work if the steps stay in the right order and use the same font logic. I am moving them into a single test-support helper, testsupport::showInWindow, in tests/support/ShownDialog.h. It takes the dialog and returns the owning unique_ptr to the window, so the window member and the pressEscape/destroy teardown stay as they are.

After this, this file no longer needs the DialogWindow or QtFonts includes directly. I should check that DialogWindow's full type still reaches the file through the new header, because the unique_ptr member has to destroy it. The existing picture and title assertions already cover the behaviour. They should pass unchanged, which confirms the helper matches the old sequence, including processing events before the tests grab the window.